Copying a database with the ctl copy command leaves the target's client suggestions and history empty or stale. The tables are copied row by row, but the clients' phone and name lookups, which come from the works, never reach the target. After a copy, clients should be found exactly as on the source.

CmdCopy opens a transaction and copies each table from the file to the server with TableCopy::Rows. Then it commits and reports the row counts. The client lookup keys are derived from tbDT, and they are now kept up by the data layer when a work is saved or deleted. Rows copied table by table go around that path, so the target gets works whose keys are missing or do not match. Backup's copyServer, Restore's IntoServer and the demo data have the same gap, and each of them now calls Clients::Rebuild on its target. The copy command should match them.

I rebuild on the server from the works after all tables are copied and before t.Commit(), so a failure rolls back everything together. I do not rely on the key tables being copied as rows. Deriving them again on the target keeps them consistent even if the source's keys were stale or the tables are absent from PresentTables. That needs the data/Clients.h include. A test should copy a file that has works for one client under differently typed phones and check that Clients::Suggest finds that client on the target, as the backup/restore test does.